Every per-editor test that runs over the table of editor rows repeats the same opening steps. Each one checks whether the row needs a display and skips without one, opens the row's editor, and asserts that it exists. The copies can drift apart: the skip message or the null check could change in one test and not in another. The wanted outcome is that these tests share one setup and keep only what they actually test.

Right now the scale test, PaintsEveryDevicePixel, and the value-box test, TypedNanKeepsTheValueAndTheMessageLoop, each derive from TestWithParam<EditorRow> and begin the same way. They read GetParam(), call GTEST_SKIP when needsDisplay is set and hasDisplay() is false, build a local OpenEditor and ASSERT_NE its editor against nullptr. I want a shared fixture in the test support namespace, next to OpenEditor. Its SetUp does the skip, builds the OpenEditor and asserts the editor, and the two fixtures inherit from it. A helper function called at the top of each test would not work as well. GTEST_SKIP and ASSERT_* only return from the function they are in, so the test body would still run on afterwards. In SetUp, gtest skips or fails the test body for me. Since OpenEditor is non-copyable and can't be built until the skip has been decided, the fixture holds it in a unique_ptr and resets it in TearDown. That keeps the editor's lifetime inside the test, as the local variable did.

In this file the test body becomes a reference to *open->editor and then the existing isOpaque check and scale loop. The local alias for EditorRow is no longer needed. The value-box test switches to open->processor and reads valueBoxes through GetParam(). I should check that no other suite repeats the same opening steps. The behaviour to keep is that rows needing a display still skip without one, and that a null editor still fails before the body runs.